The overview chart's date axis does not line up with the data. Tick labels are spread evenly across the time range instead of sitting on the actual days or months. On a daily view a label can fall between two points, and on a monthly view a label can land mid-month and name the wrong month or repeat one. The latest day or month is not reliably labelled either. I want every label to sit exactly on the point it names and the most recent point always to be labelled. The labels should not crowd together, and should thin out sensibly as the chart is resized.

Right now each point's x value is its date in milliseconds since the epoch, and the x axis is a QDateTimeAxis. It uses a fixed tick count: 7 for days, and for months the smaller of 12 and the number of points. The range runs from the first to the last date. A date-time axis places its ticks at equal fractions of that range, not at the data. Seven ticks over a month of days almost never hit whole days. Months differ in length, so monthly ticks drift off the first of the month, and the "yyyy-MM" label can then show the wrong month or the same month twice. Hover has its own cost too. PointAt converts every point's date back to milliseconds and scans all of them for the nearest one.

I want the labels to be about points, not about time. So I'll put the points at x = 0, 1, 2 and so on, and switch to a QCategoryAxis with AxisLabelsPositionOnValue, so that each category label is drawn at the exact index it names. The spacing between days or months doesn't matter for this chart. They are consecutive buckets, so even spacing by index is actually more honest than spacing by calendar time. It also makes PointAt trivial. I map the cursor to a value, round it, and clamp it to the valid index range, with no search at all. Keeping the date-time axis and working out tick counts to match would fight the axis's own layout and still break on uneven months.

A category axis shows every category I add, so I need to decide how many to add. A new LabelAxis clears the existing categories and measures how wide a label like "2026-12" is in the axis font, plus some padding. It then divides the plot area's width by that to get how many labels fit, with at least 2. The step is the ceiling of the point count over that number. I start from (n - 1) % step so the stepping counts back from the last point, which means today or this month is always labelled. The label text comes from DayText. Monthly labels take the first seven characters and daily labels drop the first five, which probably gives yyyy-MM and MM-dd. That needs a quick check against DayText's format.

There are some edge cases. With no points, the categories are removed and nothing is added. With one point, the range would collapse to zero width, so I make it 0 to at least 1. Before the first layout the plot area can be zero wide, and then I fall back to the widget width minus a margin. Because the number that fits depends on width, LabelAxis must run again on resize. That means a resizeEvent override that first lets QChartView lay out and then relabels. SetSeries also calls LabelAxis, and it must do so after FPoints and FMonthly are stored. I'll widen the chart's right margin a little so the last label, which sits at the very edge, isn't clipped.

Outside this file, the header swaps the forward declaration and member type to QCategoryAxis and declares LabelAxis and resizeEvent. In the overview window, the chart needs horizontal room for its dates, so I'll give the splitter explicit initial sizes favouring the chart. I'll also shorten the chart title there.

A test should pin down a few things. The last point always carries a label. No label lands on a non-integer position. The label count never exceeds what fits in the measured width. Monthly and daily label text have the expected shapes. Empty and single-point series don't misbehave. Resizing the view changes the label density. PointAt should return the rounded, clamped index, including at the padded edges of the plot area.